Sounds, textures and other loaded data each keep their own memory budget today, so together they can add up past what the process can hold. Sound reservations should also count against one process-wide budget for loaded data, so a sound is refused when either budget is exhausted.

Right now ReserveSoundMemory keeps its own atomic counter. It runs a compare-exchange loop against gBudget and refuses when used is over the budget or bytes exceeds what is left. SoundMemoryLeft clamps to zero, and FreeSoundMemory subtracts. Textures keep a similar private atomic. Nothing ties these to the rest of the loaded data, so each kind can fill its own budget while the process as a whole runs over. I'd rather not copy the compare-exchange into a third place. Instead I'll give sounds their own LoadedMemory object whose Take(bytes, budget) checks both the sounds' own budget and the process's in one step, and whose Give and Left mirror it. The header comment and the ReserveSoundMemory comment then need to say that either budget can refuse.

The edge case I care about is a process budget lowered to or below what the sounds already hold. SoundMemoryLeft and the host's count should both read zero, and a one-byte block or a DSBSIZE_MIN buffer should be refused. After that, resetting the process budget with SetLoadedMemoryBudget(0) should bring back the old behaviour. The existing test loops over sound budgets, and I'll extend it with process budgets of 500000 and 1.